Message view: long unbroken runs are slow to wrap, and wrapping them must not change what people copy

When a message holds a very long run with no break opportunity, such as a pasted key, a huge word or a long link, the view has to wrap it character by character, which is slow. Such runs should wrap cheaply, while ordinary prose lays out exactly as it does today. The text must not change in any way the user can see: copying from the view, reading the content back out, and clicking anywhere on a long link must all give the text exactly as it was sent.

Today run text goes into the document as it is, and only cutting the content for showing protects the view. The old expectations cut one word of 200 000 characters down to 50 000. Cutting is changing so that anything whose rich form fits under the send bound stays whole. That means a single word of hundreds of thousands of characters can now reach layout. With no break opportunity in it, layout has to break it the slow way. So the document needs break opportunities of its own inside such runs, while the message itself stays untouched.

My plan is to insert a zero-width space whenever MaxUnbrokenRun characters pass without a line-break opportunity, as found by QTextBoundaryFinder. Each of these spaces carries a format property marking it as a layout break. I prefer this to wrap-anywhere on the whole view, which would also change how prose breaks. I also prefer it to cutting, which loses text, and to any visible mark, which would end up in copies. The cost is that every path that reads text back out has to know about these marks. Reading content back from the document must skip them. Copying a selection has to leave them out, which is probably why a check for whether a selection holds layout breaks is needed. A link must still pass on its whole text when clicked.

Some edge cases need care. The count of unbroken characters has to carry from one run to the next within a paragraph, because the end of a run is no break opportunity. A word spread across three styles (800 plain, 800 bold, 800 plain) must therefore get breaks even though no single run is long. A break must never split a surrogate pair. If the bound lands after a high surrogate, the break moves one place later, so the longest stretch can be the bound plus the break plus one more unit. A run of exactly MaxUnbrokenRun gets no break, and prose gets none. For a link, the hidden tail has to stay on the last piece only, so the earlier pieces drop that property.

The test goes next to the other MessageContent tests and builds a table of cases. The cases are one word of 300 000, the word spread across styles, a run of pairs led by a single "z" so that a bound falls inside a pair, a link of about 2500 characters with a hidden "0123" after it, roughly 300 000 characters of repeated prose, and a word exactly at the bound. For each case I insert the content into a TMessageView and check several things. Zero-width spaces appear exactly when breaks are expected. No piece between them ends in a high surrogate. The longest stretch between line boundaries is at most MaxUnbrokenRun + 2. ContentFromDocument gives back the original content. A select-all and copy puts exactly the content's text on the clipboard.

I then add a separate check for the link. Using TLinkClickWatcher, I press and release at positions 5, 1500 and 2400, which lie on different pieces, and expect three clicks that each carry the full text of the link run.

This needs QApplication and QClipboard for the clipboard check, and QTextBoundaryFinder in the test to measure the longest stretch in the same way the insertion code decides where breaks go. The cut-for-showing tests elsewhere also need updating for the new line and character bounds.